When the chosen shortcut is a Ctrl+Alt combination that types a character on the user's keyboard layout, for example "ł" for Ctrl+Alt+L on a Polish keyboard, taking it over silently steals that character. The program should warn the user first and let them decide with Yes or No.

Today Win32MessageBoxes only offers show(). It builds the style from the caller's code, adds MB_SETFOREGROUND, and adds MB_TOPMOST when the owner is missing or hidden so the box still comes to the front from the tray. It then calls MessageBoxW and discards the answer. Asking a Yes/No question needs that same window handling, so I am splitting it out. The new ask() keeps the foreground and topmost logic, calls MessageBoxW once, and returns true only for IDYES. A box that cannot be shown therefore counts as No, which is the cautious answer. show() becomes a thin call to ask() that ignores the result. This keeps one copy of the placement rules instead of two.

The interface needs a matching ask() and a kExclamationYesNo style with No as the default. The hotkey code needs typedText to detect when a combination types something. The fake in the tests gets an answerYes switch and logs the question the same way show() does. Tests should cover both answers: the combination is kept only after Yes, and the warning appears only when typedText returns something.